The comments in this test file are wrapped at a narrow width, well short of the line length the project allows. They should be rewrapped to the wider limit so they read like the rest of the code and don't break mid-sentence without need.

The comment above RecordingService runs over three short lines. It says the service answers each address (path and query) with a set body, remembers the addresses asked for, and answers a held address only once it is released. Inside the test slot, a two-line comment explains that the second reply's first row has the same place in its reply as the first reply's first row. Both are wrapped at roughly 80 columns, which is probably narrower than the project's formatter limit of about 120. I'll rejoin each comment so it fills that width: the class comment becomes two lines and the test comment becomes one.

The wording stays exactly as it is, and no code or behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass as before. Other comments in the file probably need the same rewrapping, and I still need to check whether they are also wrapped short.